The simulation gives observers no word when a research project starts or finishes. Because of that, the game's notices layer, the run recorder and the tests cannot react to research. Nothing shows the "research ready" message, and nothing logs when a species is unlocked or its level goes up. Observers need to be told about both moments, with enough detail to act on them.

TSimNotify is the interface the simulation uses to tell its observers what happened. It already has sections for keepers and guests, but none for research. I am adding two virtual hooks with empty default bodies, so that existing implementers keep compiling. ResearchStarted carries the species, the type, and the level the type had before it began. Type 0 reports level 0. ResearchDone carries the species, the type, the level before and after, and a messageBox flag. Type 0 means the species is unlocked; types 1 to 3 raise a level. The flag is true only when no message box was already open, which matches the existing KeepersQuitBox rule. In that case the game shows "[MESSAGE research ready <type>]" itself.

I pass the before and after levels explicitly, so observers do not need to re-read the lock state. The defaults cast their parameters to void to avoid unused-parameter warnings. The implementers also need updating. TGameNotices overrides ResearchDone. TRunRecorder logs both hooks, plus a window event when messageBox is true. The recording test double keeps both calls, so tests can pin down the types, the levels and the messageBox flag.